The number-tree walk that indexes annotation structure and the structure-tree kid walk each keep their own hand-rolled counter against the object-count limit. Each does its own increment, comparison and error construction. The two should share one way of charging work against that limit, so the bound is applied and reported the same way everywhere, and future walkers cannot drift from it.

Today NumberTreeWalk holds a plain size_t node_count. On each node it does the pre-increment and checks it against limits.max_object_count, and when the count goes over it returns object_count_exceeded(node_count, max_object_count). The structure-tree walker in inspect_structure_tree does the same thing with a local visits counter. So the logic lives in two places, and each copy builds its own error arguments. I want a small StepBudget type in base that is built from the limit and has charge(), used() and limit(). Both walkers can then write one line: if charge fails, report used() and limit(). Aggregate initialization in index_number_tree changes from 0 to a StepBudget built from resolver.limits().max_object_count. The member order stays the same, so the remaining empty braces still line up.

The key thing is to keep the current semantics exactly. The old check allowed exactly max_object_count nodes and failed on the next one, and it reported a count one past the limit. charge() must increment first and fail only when used exceeds the limit, and used() must return that post-increment value. Otherwise the error text, or the point where the walk stops, shifts by one. The depth check still runs before the charge in both walkers. Tests should pin this down with a tree of exactly limit nodes succeeding and limit+1 failing, and the reported used/limit pair should match what the walker reported before.